The property-rows code has its own private helper that turns a LOGFONTW face name into a QString. Other code probably needs the same conversion, and separate copies can drift apart. The conversion should live in one shared place that every user calls.

Right now this file defines a file-local FaceName(const LOGFONTW&). It searches lfFaceName for the first u'\0' with std::find over std::begin/std::end, then builds the QString with QString::fromUtf16 and that length. The rows code uses it when it lists font properties. I am not adding another copy next to it. I plan to rely on a shared helper that comes from the platform LogFont header, so I include that header and delete the local definition. Once it is gone, <algorithm> and <iterator> have no users here and can go too. I still need to check that the shared version has the same name and signature, so the existing calls here resolve without any edits. I also need to check that it is reachable in the same namespace.

The detail I must keep is the unterminated case. If lfFaceName has no null, std::find returns end and the whole array becomes the name, with no read past the array. A test should cover this case, an empty name, and an ordinary name. The font-related rows should come out the same as before.